Centring a window sometimes misplaces it. When the window manager has not yet announced the window's frame, the placement falls back to Qt's frame estimate. That estimate can be taken mid-decoration and come out wrong, even with negative margins. Placement should use only a frame it can trust and wait otherwise.

Today frameOf returns the frame the window manager announced if it is there and non-null. Otherwise it returns qtFrameOf, Qt's own estimate. The trouble is that a window manager that announces frames may simply not have done so yet. Meanwhile Qt's estimate can be read while the window is still being decorated: the frame is still 1 x 1 and the margins are negative. Centring on that puts the window off. So frameOf has to tell "not known yet" apart from "known", and a null QMargins is the obvious signal. Whether WindowPlacement reacts to a null frame by waiting and retrying still needs a look.

I'll pull the decision into a pure function, knownFrame, declared next to centredFramePosition so it can be unit-tested without X. It takes the announced frame as an optional, a flag saying whether the manager announces frames at all, and Qt's estimate. A non-null announcement wins. If the manager announces frames but has not done so yet, the result is null. Without announcements, Qt's estimate counts only if none of its four margins is negative; otherwise the result is null. frameOf works out the flag from the X11 native interface and platform::frameExtentsSupported. It treats a missing qGuiApp or a non-X11 platform as not announcing.

Tests should cover each branch. A null announcement under an announcing manager must give null, not Qt's estimate. A negative estimate with no announcements must give null. A zero estimate still surrounds the client, but it comes back as a null frame, the same as a frame not known yet.